When the watch's output goes to a reader that has stopped reading, the watch can hang on a write forever, and Ctrl-C or SIGTERM does not end it. The watch should end promptly on an end signal even while its output is blocked, and how it writes should also be replaceable, so that tests can capture or fail writes.

Right now WatchDisplay::Show calls Print directly, with an optional clear-screen prefix ahead of the round text. It returns false only when Print fails, meaning the reader is gone. A write that blocks on a pipe nobody drains never returns, so an incoming SIGINT or SIGTERM cannot end the watch. I want the display to write through an injectable writer, a std::function taking the string and returning bool. The constructor takes it with an empty default, and Print is used when none is given, so existing callers keep today's behaviour. The watch loop can then pass WriteWatchOutput, which also gives up when an end signal arrives during a stalled write. I prefer injecting the writer over hard-wiring the signal-aware write into Show, because it keeps the display independent of signal handling and lets tests substitute a writer.

The Show comment has to say that false can now also mean the writer wants the watch to end. A test should check three things. First, a writer returning false makes Show return false. Second, after a failed write, shown_ is not updated. Third, the default still goes through Print. Signal interruption of a blocked write belongs with the tests for the write function itself.